The Windows build cannot draw the terminal UI. It reports no terminal size, does not switch the console to take UTF-8 and escape sequences, and does not restore the screen at exit. The 80 x 24 fallback and the restore sequence are also hard-coded separately in each place that uses them. Windows should draw like Linux and macOS, and every platform should share one default size and one restore sequence.

This POSIX file keeps its own static TERMINAL_RESTORE string and writes the literal 80 and 24 twice in os_getterminalsize: once when the TIOCGWINSZ ioctl fails, and again for a pseudo-terminal that reports 0 by 0. stdio::minit and the terminal module's TERM_DEFAULTCOLUMNS/ROWS repeat the same numbers. The Windows side now needs the restore sequence in its os_exitstdio and the defaults in its os_getterminalsize. A second private copy of either would drift, so I move both into the shared OS header as TERMINAL_RESTORE, TERMINAL_DEFAULTCOLUMNS and TERMINAL_DEFAULTROWS, with the static_assert on the 32-byte length. Then I drop the local copy here and use the constants.

The behaviour on this platform stays the same. A failed ioctl still gives false, 80 x 24 and no terminal. A zero width or height is still replaced on its own side while isterminal stays true. The other users of the restore sequence still need a look so they pick up the header copy. A test should pin down that a zero-sized pty yields the defaults with a true result.